The volume list this virtual filesystem gives Tcl is wrong when one mount point's name is a prefix of another's. Tcl treats a path as lying on a volume if the path starts with that volume's text. So with "/mnt" mounted, "/mnt2/x" is routed to the wrong mount. Each volume should match only paths that are actually under it.

ListVolumes builds a Tcl list with one entry per mount in format.tables().Mounts(), and each entry is just the string of mount->mountPoint. Tcl probably decides which volume a path lies on by a plain prefix compare against these strings. That makes a mount at "/mnt" claim "/mnt2/x", and any other sibling path that happens to share its leading characters. The fix is to report each mount point with a trailing '/'. Then "/mnt/" is a prefix of "/mnt/x" but not of "/mnt2/x". I build the volume text in a std::string and pass its explicit size to Tcl_NewStringObj.

Adding the separator changes the strings Tcl sees as volumes. I still need to check whether other code compares paths against these exact volume strings. That includes path normalisation, and the handling of the bare mount point itself (e.g. "/mnt" with no trailing slash). It is also unclear what happens if a stored mountPoint already ends in '/', since that would give a doubled separator. A test should mount both "/mnt" and "/mnt2". It should then confirm that paths under each resolve to the right mount, and that file volumes lists the slash-terminated names.